The encoding round-trip fuzzer only feeds small inputs, and every file under the inline threshold is read at once on the calling thread. So the fuzzer never exercises the background reading and feeding threads, where chunk-edge and concurrency bugs would show up. The detected-encoding load should run through that threaded path too.

Today BackgroundLoad::Start compares m_size against a constexpr InlineBelow of 1000 * 1000 bytes. Anything smaller runs Run() inline, and Run also passes m_size >= InlineBelow to LoaderFeed. Fuzz inputs are far below that, so the threaded reader and feeder are never reached. Because the threshold is a compile-time constant, the fuzzer has no way to lower it. I'll make it a function returning a reference to a static qint64, keeping the same default, like PauseAfterChunk already does. Both comparisons and the test that asserts head.size() >= InlineBelow then need the call form.

In the fuzzer I set it to 0 with std::exchange for the first, detected load only, and restore it afterwards. That way the reopens still take the inline path, so both paths get covered. With 0, even an empty file goes to std::async, since nothing is below 0. That is probably fine but worth watching. Restoring must happen before the next iteration. If RoundTrip aborts, the process dies anyway, so a scope guard isn't essential.